The test sources do not follow the project's formatting style. There are one-line function bodies such as face(), and some lines run past the column limit, like one test-case initializer and the EXPECT_EQ on the property reads. The same drift shows up in other test files. This makes formatter checks noisy and review diffs harder to read. The files should be brought in line with the formatter's output without changing what any test does.

Right now face() has its whole body on one line, next to its signature. The case table in HeightWeightAndFlagsFromTheFont has one row, the "9.75 at 120 dpi" case, that runs longer than the others. The EXPECT_EQ in ReadsSixPropertiesInTheirOrderAndNoMore also runs long. The cause is probably that the formatter settings no longer allow short functions on a single line and enforce a column limit that these lines exceed. Helpers in other test files, such as buttonFace, handles, logoFormPath, oleOf and rowColour, break the same rule. So I would rather run the formatter over all of them than hand-edit one file. Changing the config to accept the current layout would leave the tree inconsistent with what the formatter enforces elsewhere.

The change is whitespace only. face() gets its return statement on its own line in a braced body. The long case row wraps its last field onto a continuation line. The EXPECT_EQ wraps its expected vector onto a second, aligned argument line. Every value stays the same: -17, 700, the property names and their order. No new tests are needed. The existing tests should still build and pass unchanged, and a formatter check run against these files should report nothing to change.